The object reader can demand that a key hold a nested object, but it cannot accept an optional one. A key that may be missing or null but must be an object when present has no clean way to be read. Add that support so optional nested sections parse without failing the document.

Right now requiredObject calls require and then checks inline that the value is an object. If it is not, it fails the status with "expected an object" at pathOf(key). The scalar and string-list readers already have optional forms that go through find and its Presence result (Missing, Null, Present, Broken). Objects have no such form, so a caller with an optional nested section would have to copy the type check by hand.

I'm moving the object check into a private helper, objectAt, so requiredObject and the new optionalObject share one failure message and path. optionalObject returns nullopt when the reader is already not ok() or when find reports anything other than Present. That means Missing and Null are quietly absent. I still need to check what find does to the status on Broken. A Present value that is not an object still fails the document. Tests should cover four cases: missing key, null, a real object, and a non-object value that produces "expected an object".